The solid that comes from opening a file and the solid that is computed from a formula are placed and reported by two separate copies of the same helpers. Each copy has its own display scale, corner-label text, statistics captions and "too large for software mode" check. The copies have already drifted apart: they differ in how a degenerate scale is guarded and in how the counts are turned into text. An opened file and a freshly computed solid should be scaled, labelled and reported in exactly one way, so that the two cannot disagree.

Today the file-open handler, menuOpenFile_Click, centres the loaded graph and then scales it with its own OpenedSolidScale. For a rectangular region (Coordinate 0) that is 4 over the largest region range. Otherwise it is 4 over the vertex-box diagonal. It falls back to 1 unless the divisor is positive and the quotient is finite and positive. CornerText builds the border labels. Four captions are written inline with numtext::IntegerText, and the software-mode limit is spelled out as more than 30000 vertices or triangles. The computing file has its own DisplayScale, CornerLabel, WriteSolidStatistics (which uses std::to_string) and TooLargeForSoftware. All of them sit in anonymous namespaces, so neither file can reach the other's copy.

The real problem is the drift. DisplayScale returns 4/d whenever d > 0. It has no finiteness check, so a tiny positive extent could give an infinite scale there but 1 in the open path. The captions also use two different integer formatters. I don't want to patch one copy to match the other, because that keeps two definitions waiting to diverge again. I'll move DisplayScale, CornerLabel, WriteSolidStatistics and TooLargeForSoftware into one shared unit that both files include. Both files then call the same names, and the file-open path drops its private versions.

The shared definitions have to keep the stricter behaviour. The scale should return 1 for a non-positive, NaN or non-finite result, covering head-only files and single-vertex graphs as the open path did. I still need to check whether numtext::IntegerText and std::to_string give the same text for these int32 counts. If they differ, I'll settle on one deliberately and not by accident. The labels keep the "0.###" pattern with the dangling point removed before "," and ")". The vertex and triangle limit stays a strict greater-than 30000.

Beyond the two call sites, the new header and source have to be added to the build. WriteSolidStatistics needs access to Fom3d's labels, so the shared unit depends on main_window. Includes such as cmath or algorithm may become unused in either file, and I should probably check for that. PlaceSolids keeps calling CornerLabel under the same name, so it needs no edit.

Tests should pin down several things. The rectangular scale is 4 over the largest of the three ranges, and the non-rectangular scale is 4 over the diagonal. A zero or degenerate extent gives exactly 1. Labels look like "(2,1.5,2)", with whole numbers showing no trailing point. The software limit triggers at 30001 but not at 30000. Finally, opening a file and computing the same solid should give identical scale, labels and captions.